Partial separation spends too much time on the handful of logarithms it takes per peak, five power values each time. It should get cheaper, and it must still give the same bits on every processor so that the pitch-shift output stays reproducible across machines.

Right now separatePartials fills five power values using quadrel::laneSteps and then calls quadrel::portable::log on each one separately. The logs feed the comparisons that pick the top bin. The portable functions appear to work in double; the note-of-frequency helper elsewhere uses portable::log2 on a double. Paying for that precision on five floats per partial is wasteful when the results are stored as float. The lane-based logarithm behind log4 is the same code on every processor, so I plan to add a one-lane form, log1, beside log4 in the fastmath header. That keeps the result identical across processors at a fraction of the cost. Rounding the five values up to two log4 calls would mean padding and shuffling, and log4 is tied to __m128 anyway.

The lane logarithm probably expects positive, normal input. I need to confirm that power is clamped to a floor before this point so that zeros and denormals never reach it. I'll note that at the call site. If nothing else in this file uses quadrel/math/portable.h, its include can go; I still need to check for other uses. A test should check that log1 matches the lanes of log4 bit for bit on a spread of inputs. It should also check that the selected top and the refined partials come out the same on the existing fixtures.